The map of usual indicator parameters lacks the derivatives and funding-related indicators: funding rate, open interest, basis, liquidation, long/short and taker ratios. Because of this, they are probably skipped or run with the wrong settings wherever the map is used. They should get sensible default parameters like every other indicator.

kUsualParams maps each indicator name to the parameter vector used when it is exercised with typical settings. It is probably used for benchmarking or bulk runs, and the comment after it mentions candles with every side feed so pair and feed types can be timed. The map lists the Ehlers filters such as SuperSmoother and Trendflex, but none of the derivatives-market indicators. I'm adding one entry each for CalendarSpread, FundingRate, OpenInterestDelta, TermStructureBasis and the rest. Indicators that take nothing get an empty vector. Rolling ones like FundingRateMean, FundingRateZScore, OIPriceDivergence and OpenInterestMomentum get a window of 24. FundingImpliedApr gets 1095, which is probably funding periods per year at three a day.

I still need to check that each name matches the indicator registry exactly, since the map compares with std::less<>. I also need to check that each parameter count matches what the constructor expects. Another check is that the side-feed candles supply funding, open-interest, liquidation and taker data, so these indicators produce real output. A test should construct every map entry and confirm each one builds and runs.